The earlier-referrals dialog (TfrmKorabbiORSZI) builds its Qt Designer form into a temporary object in the constructor. It then copies each widget pointer it needs into a member of its own through a separate helper. Every time a widget is added to or renamed in the form, that pointer list has to be kept in sync by hand, and a forgotten entry leaves a dangling or null member. The related dialogs in the same family have the same pattern. I want the dialog to reach its widgets directly through the generated form for its whole lifetime, with no separate copy. Its behaviour should not change.

Today the constructor creates a local Ui::TfrmKorabbiORSZI, calls setupUi(this) on it, and passes it to TakeWidgets. TakeWidgets copies dgKorabbi, btnMegnez, btnKitolt, FolytatBtn and btnKilep into same-named members. The local object then goes out of scope. The widgets survive because Qt parents them to the dialog, so nothing is wrong at runtime. The weakness is the duplication: the header declares five raw pointers that mirror the generated class, and TakeWidgets is one more place that has to track the .ui file.

The direct fix is to keep the generated object alive as a member, ui_, held in a std::unique_ptr and built in the initializer list, then go through ui_-> everywhere. I choose a unique_ptr over a by-value member because the header can then forward-declare Ui::TfrmKorabbiORSZI instead of including the generated ui_ header, and that keeps rebuilds small. The catch is that the destructor has to be defined where the complete type is visible. This file already defines ~TfrmKorabbiORSZI out of line, which is probably enough, but I still need to check the header for the forward declaration and the member. I also considered keeping TakeWidgets and only trimming it. That keeps the mirror I am trying to remove. Inheriting privately from the Ui class is another option, but it would pull the generated header into the public one.

The rest of the constructor keeps its exact behaviour, only retargeted. The window flags and their comment stay. The grid keeps row selection, no edit triggers, and the single "Datum"/"Dátum" column at width 120. The three action buttons keep their Guarded lambdas, and Kitölt and Folytat still accept() only when their handler reports success. btnKilep still maps to reject, and GiveAccelerators gets the same four buttons in the same order. FormShow still loads EarlierReferrals for the current patient and selects the last row when there is at least one. It also still enables or disables the three buttons on rows > 0. Selected() still returns nullopt for a negative row, reads IDorszi from the current row, and warns with kGone when the referral has vanished. That ReadReferral call gets longer with the ui_-> prefix, so I'll wrap it to stay within the line width.

In the header, the five widget pointer members and the TakeWidgets declaration go away. A std::unique_ptr<Ui::TfrmKorabbiORSZI> ui_ takes their place, and <memory> has to be included. Any other code that reached into these members from outside the class would break. I need to grep for uses such as a caller that touches dgKorabbi directly. These are probably private, but I should confirm. The sibling dialogs TfrmKorabbiSF, TfrmOsszesLofegyver and TJogsikDlg get the same treatment, so the family stays consistent. In TfrmKorabbiSF, ui_ has to be declared after betegId_ so the initializer order matches the declaration order and no -Wreorder warning fires.

One edge case is the order of destruction. ui_ is destroyed after the destructor body runs but before the QWidget base deletes the children. So the widgets are still alive while ui_ is destroyed. The generated class holds only non-owning pointers, so that is harmless. Nothing in the dialog runs after its members are torn down, so no lambda can touch a dead ui_.

Tests should pin down that behaviour is unchanged. When the dialog is shown with no earlier referrals, Megnéz, Kitölt and Folytat are disabled. When it is shown with several, they are enabled and the newest row is current. When the selected referral has been deleted in the meantime, the warning appears and nothing is accepted. A successful Kitölt closes the dialog as accepted, and Kilép rejects it. Building the header without the generated ui header confirms the forward declaration is enough.